Loading a saved grid into a grid that has a fixed last-row footer wipes the footer's setup. When the file carries its own footer line, the whole footer row is cleared before the load, so a column calculation set on the target grid (for example a SUM on one column) is lost. Users expect the footer's calculations and objects to stay with the grid. The file's footer line should still supply the footer's texts and looks, and a calculated column should show the total of the newly loaded data rather than the saved text.

In PlaceStreamCells, after the fixed-cell edit stops, the code works out how many rows to clear. When the file holds a footer line (FooterLine >= 0), it takes every row of the grid, footer included. Otherwise it leaves the Below rows at the bottom alone. ClearRect then wipes that range across the stored columns. So when a footer line is present, the footer row is reset whole, and whatever it held beyond plain text goes with it, including the per-column calculation. The comment there even says the footer's row is meant to be replaced whole, and that is exactly the behaviour I want to drop.

My fix is to clear only the rows above the footer in every case: the range ends at the row before GetRowCount() - Below, and runs only when there are more rows than Below. The file's last line still reaches the footer row through the later placement, writing its texts and looks. Calculations and objects are left as they are. I prefer this to saving the calculations and putting them back after the clear. That would need to know every kind of per-cell state the footer keeps. Not clearing the footer at all covers whatever it holds. One point still needs a check: footer cells that the file's line does not write may keep their old text. The placement code probably writes every stored column, but I want to confirm that.

For the test I'm extending TheFootersLineGoesBackToTheFootersRow to a third column. It holds different numbers in the target and in the saved grid, and the target gets acSUM on that column. After the load, the footer cell should read the sum of the loaded values, Records*(Records+1)/2 with ".00". It should not show the saved text or the target's old sum. The existing checks still pin that column 1 takes the file's "9", the label "total" comes back, the row stays unselected and GetFixedFooters() stays 1.